Annexure B answers and area written with Devanagari digits are not covered by the data-driven tests that already check Arabic-Indic digits in other sections. Add a case that feeds Devanagari net area and yes/no answers, looked up by field name, and confirms they reach the form as plain ASCII while read-back keeps the original text.

The data table already has Devanagari rows, for example for the document checklist, and it has Arabic-Indic rows for the payment detail section. In each row the section name and the section XML go in, then the expected form assignments, then the expected reads with their raw text. Annexure B is built through the annexureBWith helper from name/value pairs. I don't see a row that puts Devanagari digits into that section's numeric area and its 0/1 answers. So the test needs to confirm that NetArea written as ४५००.२५ becomes frmAnnexureA.txtNetArea=4500.25. IsPlotNarrow as ० and IsAbutsTwoMoreStreets as १ should produce no form assignment in this row, but the reads should record each field's original Devanagari text.

I'm passing the pairs in a different order from the reads on purpose. NetArea, then IsPlotNarrow, then IsAbutsTwoMoreStreets goes in, but the reads expect NetArea, IsAbutsTwoMoreStreets, IsPlotNarrow. That way the row checks that lookup goes by field name and not by position. If the row fails, the digit normalisation in the Annexure B path probably needs a look too. Whether the reads must follow some fixed field order also needs checking.